On the initial setup screen, before any session is open, the back end can refuse the "done" request with a 401 or 403. The app should not read that as an expired session. The screen should give its own answer: the usual connection error message. The activity overlay should go away, no session should be marked expired, and the user should be able to tap done again and finish setup once the back end accepts. Today such a refusal probably derails the flow instead of leaving the screen usable.

I suspect the shared response handling treats any 401 or 403 as a sign that the session has expired. It probably flags that through CacheHelper and takes over the flow, whether or not a session was ever open. On setup, login and password reset that is wrong: the refusal belongs to the screen that made the request. The likely results are a spinner that never goes away, the expired-session path being triggered, or the next attempt never being sent. I want one rule: before a session is open, a 401 or 403 goes back to the caller like any other failure. The alternative is to special-case each controller, but the same rule is needed on the login and reset screens, so it fits better in the shared path. I still need to check exactly where the expired-session check lives and how it knows whether a session is open.

For the setup screen, the caller's own failure branch then shows the GlobalTexts "connError" text. This test is where I pin that down. It covers two refusals, since the status code is not the only signal: a plain unauthorized reply, and a 403 whose body carries an "INVALID_API_KEY" code and the message "Invalid API key". For each one, the test sets a user id and the merchant token, shows setup, and scripts the initialSetup.json POST once with the refusal. It then taps done and checks the message. After OK, it checks that the activity indicator is gone and that CacheHelper().isSessionExpired() is false.

The test then taps done again. This time the back end accepts, setup must leave the root, and exactly two requests must have reached the endpoint. That proves the retry actually went out. Between cases, the test clears recorded requests and resets the session, so the second refusal starts clean.